Several threaded tests in this suite poll for a state with hand-written loops of fixed sleeps, and some then sleep a flat extra interval before a single check. The loops differ from test to test, have short or uneven limits, and the one-shot check after a flat sleep cannot tell a count that settled from one that merely happened to be right at that moment. The result is flaky, slow or misleading failures on loaded machines. The tests should wait for the state within one bounded limit, confirm that it stays put where that matters, and report the observed count when they fail.

Right now QueryGateTest.WindowThenRateThenTheNextSecond and FrontTest.DialogAnswersAreCounted each wait with a loop of up to 100 rounds of 10 ms, re-reading QueryRsp.con or DialogRsp.con until it holds the expected six bytes, and then assert on it. EachNameServerAnswerReplacesTheUdpFrontsOfTheLast goes further. It polls GetConnecterCount() against a three-second deadline, sleeps another 200 ms, and then checks once that the count is 1. That last check is the weak point. It only proves the count was 1 at one instant, and if it fails the message says "the one front of the second answer" without giving the count actually seen.

The other test files are moving to a shared BoundedWait.h that provides WaitUntil and HoldsFor, and I want this file on the same helpers. For the two counter files, a plain WaitUntil on the byte comparison, followed by the existing EXPECT_EQ, keeps the failure output unchanged: the assertion still prints both strings. In the dialog test I pull the expected bytes into a local named one, so the literal appears once instead of twice.

The connecter count needs to reach 1 and then stay at 1, because a stale front from the first answer could still be torn down, or one could come back. So I define a single predicate and require WaitUntil(one) && HoldsFor(one, 300). That replaces the flat 200 ms sleep with 300 ms during which the count must hold, which proves stability instead of assuming it. The message is rewritten to lead with the live GetConnecterCount(). One caveat: the count is read again when the message is built, so it could differ slightly from the value that failed the check. It is still far more useful than no number. The lambda captures pManager by value, which is fine because the pointer outlives the check.

Once the file includes BoundedWait.h, the sleep_for calls I removed may have been the only users of <thread> and <chrono>. That needs a look before I drop either include, since other tests here probably still sleep. Nothing else in the file has to change. After this, the tests should check the exact byte contents of each .con file and a connecter count that holds at one for the whole 300 ms hold, not one that is right at a single sampled moment.